When a saved session's code breakpoint lies past the program's end and is dropped, the warning writes its address in a form that can break the program's own hexadecimal notation. For an address starting with a letter it prints "ABCDh" rather than "0ABCDh". Dropped-breakpoint messages should use the same notation as everywhere else, so users see addresses written the way they enter and read them.

This file has its own Hex helper that zero-pads to a fixed digit count and appends "h". With four digits, an address like 0xABCD comes out as "ABCDh", without the 0 the program puts before a leading letter. The session reader's HexText is being fixed to add that 0, and this copy would stay wrong unless it goes too. The data breakpoint path also misuses Hex. It builds "A5h", chops off the trailing "h" to glue on ":" and the memory space, and takes substr(0, 2) of the value. So the helper serves two different needs: a notation string for messages, and bare digits for text that ParseWatchText reads back.

I'll drop the local helper and use shared ones from a common header. HexAddressText is for the past-the-end message and probably gives the 0-prefixed "h" form. HexDigits gives plain padded digits for the watch text, so nothing has to be cut off afterwards. The watch text fed to ParseWatchText should come out the same as before for address and value widths within range. One thing still needs a look: whether HexDigits drops high bits of a value over 0xFF the way Hex's fixed-width loop did. A test should pin the dropped message for an address past the end that starts with a letter, and check that data breakpoints with an "equals" value still restore.